Corruption errors name the damage unevenly today. Some mention a page and others, such as the unrecognised usage-map type, name no location at all. Every message about a damaged file should start the same way and name the page, and the row where there is one. That lets a user or maintainer find the damage directly.

Right now the database reader keeps a private PageText helper in an anonymous namespace. Each thrower joins "数据库文件已损坏：" to its own wording by hand. The usage-map decoder throws without any location because it never learns which row it is decoding. The bitmap-page check in ListUsageMapPages builds "第 N 页" inline again. The table writer will need the same wording for its upfront checks. Repeating the prefix and the page and row phrasing at every site is how they drifted apart. So I'm putting the prefix, PageText, RowText, CorruptPage and CorruptRow in the error header, beside JetError, as inline functions. That means adding <cstdint> for uint32_t.

The callers change with this. The reader's local PageText has to go, or the two definitions may collide, probably as an ambiguous call. UsageMap::Decode and ListUsageMapPages take the row pointer so they can give the row. RowText puts the row straight after the page, "第 N 页第 R 行". Tests should pin down that prefix and this exact wording on a few corrupt-file cases, for example a bad usage-map type and a bitmap slot beyond the page count.